Dropping rows with nulls and finding duplicate rows both have to keep working now that a column can hold values for its non-null rows only, and its null mask is a packed bitmap instead of a vector of bools. Today these paths index values by row number, which gives wrong hashes and wrong equality for such columns. Results must match what the same data gives in full storage, and frames without compact columns must not get slower. A column that is null in every row should not count as a key. The code should also build on compilers other than GCC and Clang.

Right now `rows_without_nulls` builds its kept set by hand. It fills a word vector with ones, trims the last word when `n % 64` is not zero, and for every column clears the bits it gets from `words_of(null_mask(), n)`. `RowKeys` keeps a pointer to each column's `std::vector<bool>` mask and to its value storage. It then hashes and compares cell `r` as `(*values)[r]`. That only works because every column stores one value per row, with placeholders under the nulls.

Columns can now be compact. Their storage holds only the non-null rows' values, in row order, and the mask is a `Bitmap`. Indexing by row number then reads the wrong value, or reads past the end. So both paths need to handle two layouts. For the kept set the fix is simple. I start from `Bitmap kept(n, true)`, call `and_not` with each column's `null_bits()`, and hand the result to `RowSelection::of_bits`. The bitmap deals with the tail word itself, so my own masking goes away. The ragged branch keeps its own path for now and probably needs a separate look.

Hashing is the easy half of `RowKeys`. I walk the rows in order, so a compact column's value is `values[k++]`, bumped only on non-null rows. I put that in one `mix_column` helper, read the mask through `null_bits().reader()`, and size the loop by `h.size()`. Bool storage is wrapped in a `Bitmap` so the helper can index it like the other types. Equality is harder, because `equal(a, b)` is called for arbitrary pairs from the open-addressing table. A running counter is no use there. I need a rank lookup, `column->value_index(a)`, so each key now remembers its `Column*` and whether it is compact. A rank query costs more than a direct index, and most frames have no compact column. So I template `equal_in` on an `AnyCompact` flag and choose it once from `any_compact_`. Frames with full storage then keep the old inner loop with no extra branch. I could store a rank table per column up front, but that costs memory proportional to the row count for every dedup. The column already answers the query itself.

Columns whose `null_bits().all()` is true are now skipped, along with the NULL_TYPE ones. They read null everywhere, so they never tell two rows apart. A compact all-null column also has empty storage, and there is nothing useful to point at. String columns switch from `texts()` to `stored_texts()`, and the visit goes over `stored_values()` instead of `data()`. The accessor names change, but the rest of the logic stays the same.

There is one small portability issue. `__builtin_prefetch` in `unique_rows` is a GNU builtin, so I guard it with `__GNUC__`. On other compilers the loop just runs without the prefetch hint, and the results are the same.

Tests should compare compact and full-storage versions of the same frame, and the cases should cover several things. One is nulls at the start, middle and end of a column. Another is a compact column mixed with a full one in a single key. Bool, int64, double and string compact columns each need a case. Dedup should give the same kept rows under every keep mode. The cases should also show that an all-null column does not change which rows count as duplicates, and that dropping nulls gives the same selection with a row count that is, and is not, a multiple of 64.